A result set obtained from a MySQL session can keep a live link to that session after the session is destroyed, its connection is dropped or closed, or the query is freed. Reading from such a result afterwards can touch a dead session or rows belonging to a later query. The result should be cut off from the session whenever the session stops serving it.

Right now TMySqlSession keeps an FResultSet pointer to the result currently reading rows, but nothing tells that result when the session goes away. The destructor is defaulted, and DropConnection, FreeQuery and Close reset status and flags without notifying the result. A caller holding the result object can keep fetching after the session is gone or has moved on, and it reaches into freed or reused state. The fix is for the session to call Detach on FResultSet at each of those four points, so the result learns it is finished. In FreeQuery and Close the call goes before the early returns (status == msReady, FIsClosed) so it runs on every path.

Detach itself, and probably the code that sets and clears FResultSet, lives in the result-set class and needs a check. Detach must be idempotent, since Close may reach FreeQuery or the destructor may follow Close. It also must not call back into the session. Tests should cover fetching from a result after the session is destroyed, closed, dropped, or after a new query frees the old one. Each case should fail cleanly rather than read stale memory.